When a request fails at the transport level, the outcome carries only the request layer's text, and the raw failure is lost. Every failed request that is told to the user should pass through one place that can see the actual failure. That way the wording of failures can later be shaped consistently, whatever words each page supplies.

Today the transport error callback in go() turns the QSNNetworkError into a message with QSNNetworkRequest::handleError. It then queues a Failed Outcome holding only that message, behind any pending replies. The error itself is dropped. In answer(), the Told comes from the page's m_spec.told or from defaultTold and is shown as is, so no common point sees every told failure. I want Outcome to keep the error alongside the message, which means capturing it in the lambda. I also want a static hook that receives the outcome and the page's text. For now the hook returns the page's text unchanged, so behaviour stays the same.

I apply the hook only when the result is Failed and the Told is of Error kind. I apply it before the check that may reduce told to nothing, so the rule stays "every failure told goes through here". Other kinds, such as notices, are left alone. The header has to include the network error type. A test should check that outcome.error holds the transport failure and that the shown text still equals the page's text.